Everything an installer measures is gone when the app closes. Today there is no way to keep a tuning job: its title, vehicle, engineer, notes, reference levels and per-channel time-alignment results can't be saved, reopened later or turned into something to hand a customer. What's wanted is a Save & Report screen in the main window. From it a user can save the current job to a session file and load it back into a fresh program so the time-alignment results reappear. They can also produce a report that includes the relevant charts.

MainComponent builds its screens in createPanels and wires them to each other in installHandOffs. Each hand-off is a std::function on a panel that reaches into the engine or into another panel. The sweep screen holds the measured channel records and can already hand them out with exportResults and take them back with importResults. XoverAlignPanel has refreshChannels. A new session screen, which lives elsewhere, exposes three hooks: getSessionData, onSessionLoaded and getReportCharts. My job in this file is to register that screen under the id "session" and feed those hooks. The screen itself gets no engine. It only deals in Session::Data and chart lists.

For collecting, I follow the pattern the file already uses. A dynamic_cast on findPanel("sweep") gives me the channels, and the ReferenceLevels singleton gives me outputRefDBFS, targetSPL, inputTargetDBFS, micCalOffset and micCalibrated. Those are atomics, so I call load() on each. The calibration file name comes from MicCalibration. The distortion and room-acoustics parts of Session::Data have no source I can wire yet, so I leave comments in those spots saying what to fill and when. I won't invent values for them.

Loading has to be narrow. The file also carries reference levels, calibration, distortion and acoustics. Pushing those back into the live singletons could quietly change how the next measurement is scaled. So applyLoadedSession gives only the channel records to sweep->importResults and returns that call's message string. If the sweep panel is missing it returns an empty string. The screen's own status text already tells the user that loading brings back the job texts and the time-alignment results, not the whole job.

Report charts need pictures of screens the user may never have opened. I add a snapshotPanel helper. It hides the panel and sizes it to the requested bounds, here 1230 by 700. It takes createComponentSnapshot, records the areas of any named buttons through findButtonByText and getLocalArea, and then restores the original bounds and visibility. The helper refuses "manual", an unknown id, and a non-positive size. The real edge case is a screen that has never been shown. Crossover Align pulls its measurements lazily, so I call refreshChannels first, or its chart comes out empty. I add the Time Alignment and Crossover Align charts only when the sweep export is non-empty, and any snapshot that comes back with an invalid image is skipped. Distortion and acoustics charts get the same kind of placeholder comments as their data.

Elsewhere, SessionPanel with its file actions, the file format and the report pages come as new files. I also need the two core includes and the session include at the top of this file. The header probably needs declarations for collectSessionData, applyLoadedSession, reportCharts and snapshotPanel, plus whatever PanelShot is, and that still needs a look. The "session" id also has to exist in the panel table, or its header will show an empty area.

The test should run a whole job. Calibrate loopback on the virtual vehicle and measure every speaker of the default car. Check that the summary reports eight measured channels, set the job texts, and save through fake file dialogs. Then load the file into a fresh MainComponent. It should pin down the load status text, the restored title, and that the fresh sweep panel exports the same number of records with matching values and the same table rows. Writing the reports should also produce the chart images. A separate panel-level test with stub providers covers the summary wording and how often each hook gets called.